The C declaration reader, along with the COBOL entry reader and a few headers that go with them, is formatted by hand in a way that does not match the project's formatter style. Long boolean conditions put their && and || at the start of continued lines. Trailing comments are preceded by two spaces. Lambdas and ternary chains are wrapped inconsistently. The result is that every run of the formatter produces noise, and review diffs mix style churn with real edits. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In `CDeclarationReader::members`, the check for an access specifier is a multi-line condition. It tests that `_cursor.peek(1)` is the punctuation ":" and that `_cursor.peek()` is the word "public", "protected" or "private". Its continuation lines begin with && and ||, which the formatter would move to the ends of the previous lines. The `hasData` lambda in `finishAggregate` is split across three lines where it fits on one continuation line. The trailing comments ("padding", the note about an empty C++ class still having an address, and the note about `past` in `enumSpecifier`) use two spaces before the slashes where the formatter wants one. None of this affects what the code does. The problem is only that it disagrees with the configured style, so any touch to these functions drags in unrelated whitespace edits.

I'm going to apply the formatter's output rather than fix the spots by hand. Hand-fixing would leave the next formatter run to find more, and the companion sources show the same drift. Those include `unescape`'s case labels sharing one line, the Fortran `.true.`/`.false.` ternary in `tokenise`, the one-line enums in the COBOL `Token`, `Literal` and `Entry` structs, the `Kind` enum in `EE_OstrelDeclaration`, and the `listImage` declaration. They get reformatted together so the whole set settles at once. Where I'd personally prefer a different wrap, such as the enum bodies now spread over many lines, I accept the tool's choice, because matching it is the point.

The main risk is an accidental semantic change while rewrapping. The access-specifier condition has to keep its grouping: the inner parentheses around the three keyword comparisons stay, so || still binds inside the && chain. The lambda body `!m.isBase || !m.type->empty` must come through unchanged. No new test is needed. The existing tests should pass untouched, and a clean formatter check over these files is what confirms the work.